The commit history model reaches back into the surrounding window through its own one-off host struct of callbacks. The commit and file-tree models each do the same with their own structs. Each window has to wire up a separate lambda that settles tabs, runs git and refreshes the state, so that logic is repeated and can drift apart. The history's restore and revert should go through the workspace's single shared git-operations object, the same path the rest of the workspace uses for file-rewriting git commands.

Right now NBEWorkspaceHistory holds an NBEWorkspaceHistoryHost by value. That host has one callback, rewriteFiles, which settles the unsaved edits of the affected tabs, runs a command that reports whether files changed, then reloads the tabs and refreshes git. restoreFile and revertCommit both call m_host.rewriteFiles. NBEWorkspaceGit already offers this rewriteFiles, with the same shape: a file list, a saveEdits flag, and a command receiving the root and a changed callback. So the struct only forwards to that object. I'll remove NBEWorkspaceHistoryHost, take an NBEWorkspaceGit reference in the constructor, store it as m_git, and point both call sites at m_git.rewriteFiles. The lambdas themselves stay the same. I could have kept the struct and had the window fill it from the git object, but that keeps the duplicate seam that the commit and files models are losing at the same time. The reference type also makes clear that the git object must outlive the history.

The state stays const here, because the history only reads it, unlike commit and files, which now refresh it. The tests have to change too. HistoryAlone should build a real NBEWorkspaceGit, which needs defaults, preferences and a host whose settleTabs records the requested files and saveEdits flag and whose reloadTabs resolves at once. The tests should check that restore asks for exactly its one file with saveEdits false, and that revert asks for the commit's files and then reloads. The construction of the history in the window also needs updating.